The stored movement-kind and payment-type strings in cariHareketleri are kept in the same display-text namespace as labels like chart titles. They are also duplicated elsewhere, for example in the retail and service-order modules. They should be named once, apart from screen texts, so a label edit can never break stored data.

StatementChart::of sums movements by HareketTipi. It binds AccountTexts::KindCollection, KindSale and KindService as parameters to the CASE expressions. Those constants sit in AccountTexts next to ChartCollections and StatementListTab, which are purely visual. KindCollection and ChartCollections even hold the same word, "Tahsilat". That makes it easy to mistake one for the other or to "fix" a label and silently change what the query matches. Sale and service postings also write their own copies, RetailTexts::MovementKind and ServiceOrderValues::MovementKind, which probably must agree with these.

I'll move the kinds and the payment types into a separate AccountValues header. Here I include it and switch the three bound values, keeping the query text and parameter order as they are. Every other user also has to move over: AccountPostings, RetroReceipt, SaleCompletion, IntakeSave and the tests. The old duplicates probably need checking for remaining users too. The existing chart test should keep pinning the per-bucket sums, including the other customer's movement staying excluded.